The open midpoint integrator has two implementations of the same stage computation. One evaluates a callable point by point. The other evaluates the integrand in batches. The comment on the batch version promises that both give the same bits, but that holds only as long as two hand-written loops keep forming points and accumulating sums in exactly the same way. Nothing enforces this, and any edit to one loop can quietly break it. I want one source of truth for the stage arithmetic so the point-by-point and batch results cannot drift apart. Callers of integrateMidpoint and integrateMidpointInBatches should see no change.

Right now midpointStage carries its own copy of the open midpoint rule. For stage 1 it uses the single midpoint (b - a) * f((a + b) * 0.5). Later stages compute it as a power of three and the spacings del and ddel. They step x from a + 0.5*del, alternately adding ddel and del, and fold the stage sum into s with the one-third weighting. midpointStageInBatches is documented as forming the same points "in the same order by the same additions" and summing them one by one, so that integrateMidpointInBatches returns the bits integrateMidpoint gives. That guarantee rests entirely on the two loops being kept textually equivalent. The duplication is the real problem: it is a bit-exactness contract maintained by hand.

One fix would be to factor the point-generation loop into a shared helper both call. Simpler still is to make the batch stage the only real implementation and express the point-by-point stage as a degenerate batch. midpointStage then wraps f in a small lambda that loops over count entries writing out[i] = f(x[i]), and passes that to midpointStageInBatches. Because the batch routine adds results to the stage sum one by one in point order, evaluating each point individually inside the batch callback produces the same sequence of floating-point operations. Equality is then structural, not coincidental. The cost is a buffer pass per batch of up to kMidpointBatch points, which is negligible next to the integrand calls.

Since midpointStage now calls midpointStageInBatches, it has to move below the batch template. integrateMidpoint moves with it. The old comment promising identical bits belongs on the new wrapper, phrased as a consequence rather than a claim about two separate loops. The batch comment absorbs the description of the stage itself: n starting at 1, s carried between stages, points formed by repeated additions of the two spacings. midpointStage keeps taking f by reference and keeps its signature, so existing callers should be unaffected. I should still check whether anything else depends on the old definition order.

Stage 1 is the edge case to watch. It must still evaluate exactly the midpoint and produce (b - a) times that value, so I need to confirm the batch path handles n == 1 with the same expression. A test should integrate a few functions, say a polynomial, an exponential and one with an integrable endpoint singularity, through both integrateMidpoint and integrateMidpointInBatches. It should compare the results for bitwise equality and against the previous values, with eps small enough that all ten stages run. That way stages past a batch boundary, where the point count exceeds kMidpointBatch, are exercised.